The energy-method Mcr gives wrong results when the member carries a concentrated moment in the bending plane and loads act above or below the shear centre. The diagram steps at that moment, and the calculation then treats the step as a pair of large transverse loads, which inflates the load-height term. Mcr should count only the real transverse loads, so that members with applied moments are rated correctly.

Right now EnergyCriticalFactor takes only the sampled moment diagram. When zg is non-zero it finds the transverse load at each inner point from the second difference of the moments, P = -(M(j+1) - 2 M(j) + M(j-1)) / h, and feeds P·zg into the cosine terms. That holds for a diagram with straight pieces between loads. A moment applied in the z plane, though, makes the diagram jump inside one interval. The second difference reads that jump as a large opposite pair of point loads on either side, and the destabilising or stabilising height term is wrong. The function can't tell a step from a load, because it only sees moments. So I'm adding an optional kinks span, which holds P·h at each point and is supplied by the caller. The caller knows where the applied moments are and can use the mean shear across the stepped interval as the slope. The moments themselves still drive the main energy terms unchanged.

When kinks is empty the existing second-difference path stays as it was, so other callers keep their current behaviour. If kinks is given with a size different from moments, I return 0 rather than read out of bounds. Only the inner entries are read, so the end values don't matter. The caller side needs a Kinks builder and has to pass the result through EnergyMcr. Tests should check that an empty span matches the old result. They should also check that a mid-span applied moment with zg ≠ 0 gives no spurious load at the step, and that a size mismatch returns 0.